The mapping from a bit depth to the byte size of one pixel component is written out separately in several source files. The copies can drift apart when a depth is added or changed. There should be a single definition shared by every file that needs it.

Right now `bytesPerComponent` exists twice. One copy sits in an anonymous namespace inside the file that implements `PixelProcessor`. Another is a plain free function next to `componentCount` and `isValidUtf8` in another source file. Both have the same switch: UByte gives 1, UShort and Half give 2, Float gives 4, and any other depth gives 0. Nothing keeps the two copies in sync, and adding a depth would mean finding every duplicate.

I'll put one inline definition in the header that declares `BitDepthEnum`, right after the pixel component enum. I'll wrap it in a `Private` namespace so it doesn't read as public API. Because it is inline, including the header from several translation units causes no multiple-definition errors. The pixel processor file can pull it in with a using-declaration and keep calling it by its bare name. In the other file, the callers of the deleted free function still need a look. They probably need a using-declaration or the qualified name so they keep compiling. Behaviour should stay the same, and a test should pin each depth's value, including 0 for depths without a fixed size.